The game forgets whether the player had the sound turned off: every launch starts with audio on even though the saved progress remembers the setting. The sound choice should survive restarts. Separately, networked games should be able to find each other on the local network without typing an address, unless the environment variable ZORBIX_DISCOVERY=0 turns that off.

Right now frame_StartUp calls sound_Init straight after the display comes up, and only much later, after display_SetTemplateSizes and pix_InitAnimPix, does it call progress_Load. Whatever sound setting the saved progress carries is therefore not loaded yet when the audio is set up. That is probably why audio always starts on. I move progress_Load ahead of sound_Init so initialisation can follow the kept setting. I will still need to check that sound_Init actually reads that setting, and that progress_Load relies on nothing set up later in startup: not the template sizes, the pix animations or the mailbox mutex. A missing or unreadable save still has to leave sound on. A test should pin two things: a saved "sound off" stays off across a restart, and a fresh profile starts with sound on.

For discovery I start it right after SDLNet_Init, since it needs the network layer. It should run before the quit hooks are registered, so its teardown can sit among them. If SDLNet_Init fails, discovery_Init has to fail quietly rather than abort. Honouring ZORBIX_DISCOVERY=0 belongs inside the discovery module, not here. A test should cover that the variable disables it.